When a conversion is stopped by a signal that goes to both the program and its process group, as `timeout -s INT`, `kill -INT -PGID` and job runners send it, the result should be the same as one Ctrl-C: the frames written so far are kept as a `.partial.avi`, the JSON reports "interrupted", and no `incomplete` file is left behind. SIGTERM should be treated the same way. The stderr message and the exit status (130 for SIGINT, 143 for SIGTERM) should name the signal that was actually received, and SIGTERM must never be reported as Ctrl-C.

The existing Interrupt suite already separates a single stop from a second one; its "TwiceMotionJpeg" case sends two requests. So the CLI probably counts signals. A signal sent to the process and then to its group reaches the CLI twice within a few milliseconds. It also reaches the worker children, because they share the group. I suspect the CLI takes that as a second Ctrl-C, or sees the signalled worker die and treats it as a failure. Either way the partial video is lost or a stray `incomplete` file stays. SIGTERM probably isn't handled as a stop request at all. If it is, the message likely still says Ctrl-C. That needs a look in the signal handling.

The fix I'm after has three parts. A signal delivered to the process and to its group should count as one request. Workers should leave the stop to the parent rather than dying on the group signal. SIGTERM should go through the same path as SIGINT, with the cause recorded. I won't just ignore repeated signals, because the deliberate second press still has to behave as it does today. Matching a repeat within a short window is the obvious approach, but it is timing-sensitive. Delivery to the group is exactly what creates the near-simultaneous duplicate, so it should be told apart on that basis. The exit status should follow 128 plus the signal number: 130 for SIGINT and 143 for SIGTERM.

The awkward edge is a worker that is busy when the signals arrive. If it finishes between the two signals, the bug hides. So the test stops each worker with SIGSTOP once the `incomplete` file has passed 200 KB. It then sends the signal to the CLI, waits 20 ms, sends it to the group, waits 200 ms, and resumes the workers. Everything arrives while the worker is still mid-frame.

The test is parameterized over SIGINT and SIGTERM. For each, it checks the exit code, the JSON status "interrupted", and a `long.partial.avi` that probes cleanly. The probed frame count must equal the reported "frames" and be greater than zero. Stderr must contain "stopped by Ctrl-C (SIGINT)" or "stopped by SIGTERM", and for SIGTERM it must not mention Ctrl-C. No `incomplete` files may remain. A 3000-frame 320×240 zlib movie keeps the run long enough to catch it mid-conversion.